Recorded traces replay Ticks wrongly when the host changed a player's ship or access level, or joined a player silently, without sending an event. A periodic sweep reads those records through the operator rules, so the trace must bring the roster in line before the Tick.

Right now beginTick takes only a handle. It switches bots, catches up the clock if needed, and either extends an open run of ticks or starts one. Roster records are only synced before ordinary events, through begin. A sweep that counts ships or spare access levels therefore replays against stale records. I am changing beginTick to take the ModelBot so it can ask rosterChanged and, when that is true, write syncRoster output first. I chose a cheap check over syncing unconditionally because rosterChanged only walks the roster, twice when nothing changed, so long tick runs stay compact.

There are two cases. A nested tick is already its own statement, so the `player`/`set` lines just go after the bot switch. At top level, a change must end the open run, since records can't be set between ticks of one `tick N every D`. I then commit the sync lines and let a fresh run start. The header comment needs to say this. Tests should pin down three things: a ship change between two ticks splits the run, with the set line placed between them; a silent join produces a player line before the tick; and unchanged rosters still merge into one run.